The simulated controller in these transaction tests is started without being told how frames are addressed, so it has to guess. It should be set up the way the RQ-M4T profile describes, with the ID carried in every frame. That way the tests exercise the controller as a real sign reads its frames.

Today TransactionTest builds its SimController from whatever simArgs the test passes, in both StartWith and StartThroughServer, and never states the addressing. The simulator now accepts --address on|off and otherwise falls back to guessing. Reading frames by guesswork can hide mistakes or misread the length of a payload. The tests here stand in for an RQ-M4T, and its profile puts the ID in frames. So the controller should be told that up front, the same way the GUI test's healthy controller and the launcher's AddressOption do.

I append {"--address", "on"} to simArgs in both entry points, so every test gets it, including those that pass their own arguments. The alternative is editing each call site, which would be easy to miss. Appending after the caller's arguments probably lets this setting win if a caller ever passes --address itself, though that depends on how the parser handles a repeated option, and I should check it. A brief comment should record the profile reason. The existing frame expectations should still pass. If one fails, that points to a frame actually sent without an ID.